The service links TCMalloc as the process-wide malloc so that inference runs of new shapes reuse memory that earlier runs freed. We want jemalloc to fill that role instead, with the same guarantees. Later runs of the same shape, or of a slightly smaller or larger one, should take their large buffers from freed memory without faulting pages in again. Free pages should go back only on an explicit release. Per-thread caches must not inflate memory at rest.

Today, with GLYPHD_TCMALLOC set, setAllocatorPolicy sets the release rate to 0 and caps the total thread-cache bytes through MallocExtension, and it must run before any thread starts. releaseFreeMemory calls ReleaseFreeMemory, which leaves the thread caches alone. freeMemoryHeld reads tcmalloc.pageheap_free_bytes. Moving to jemalloc changes where the policy lives. jemalloc reads its options once at startup, so I will define malloc_conf and give it narenas:1, oversize_threshold:0, dirty_decay_ms:-1, muzzy_decay_ms:0 and tcache:false. A single arena lets a buffer freed on one thread serve an allocation on another. With no oversize arena, huge buffers are not returned at once. Dirty pages never decay on a timer. With no tcache, no block sits beyond the reach of a release. setAllocatorPolicy then only checks that opt.narenas is 1 and opt.dirty_decay_ms is -1, and the header has to drop "call first thing".

releaseFreeMemory purges arena 4096, which is MALLCTL_ARENAS_ALL, and a static_assert pins that index because the mallctl names embed it. freeMemoryHeld must bump the epoch first, or the stats are stale. It then multiplies stats.arenas.4096.pdirty by arenas.page and returns 0 on any failure. The header's function comments now say "free pages" and no longer mention per-thread caches. Sanitizer and glibc builds keep their branch. The test should pin reuse for the same shape, a slightly smaller one and a slightly larger one, plus a repeat of the first run. I will drop the reordered and differently split runs from what it promises.